Two faults show up when input is odd. When an input line, file name, tag or comment holds control bytes, the console echoes it raw. An escape or similar byte can then garble the terminal, or hide what the instrument actually sent. These echoes should show such bytes visibly, while ordinary tabs stay as they are.

Separately, the $PDLMT output name for a short input name inside a folder (for example "d/ab") loses the path separator. The output file then lands beside the folder instead of inside it.

Today `start_pdlmt_output` prints the padded `FILE_NAME` straight to the console, and `handle_pdlmt_packet` prints `LINE.trimmed()` after "$PDLMT packet error:". Any byte below 0x20 or 0x7f goes to the terminal untouched. The same pattern sits in the S$, T$, D$, GGA, header, identification, sampling, comment and read-error echoes. I want all of these to pass through `caret_notation`, so that ESC prints as ^[ and NUL as ^@.

Tabs, however, are ordinary in these lines, and turning them into ^I would change output people already read. So I give `caret_notation` a `TabByte` choice and pass `TabByte::Kept` at every echo. Because the signature changes, any existing caller of the one-argument form probably still needs a look. The padding is applied before the escaping, and I keep that order. As a result a name with control bytes can print wider than its 19 columns, but the blanks themselves are unchanged.

In `pdlmt_output_name` the code drops the last min(3, size) characters of the whole input name. For "d/ab" that cuts the slash as well, so the extension is glued onto "d". I will find the last '/' or '\\' and cut at most as many characters as the base name has. "d/ab" then becomes "d/" plus the extension, a name ending in a separator loses nothing, and names with no folder behave as before.

Tests should pin down a few cases. Packet errors with ESC and DEL should show ^[ and ^?, and a tab inside should stay a tab. For names, "d/ab" and "x\\ab" should keep their separator, and a long plain name should still lose exactly three characters.